The struct that describes each output table is called `TableSpec`, with accessor `table_spec`. It only holds a file stem, its own columns in order, and whether it is an info table. It is a pure description of the CSV file's shape, and "spec" suggests more than that. Rename the struct and its accessor so the names say what the data is, with output and behaviour unchanged.

Today `kTables` is a constexpr array of `TableSpec` entries, each with a `name` (the file stem), a span of `columns`, and an `info` flag. `table_spec(Table)` indexes into that array. `TableSink::open` walks the array to open one writer per table, and tests use the accessor to build paths and headers. The struct only describes the layout of a processed CSV. I rename it to `TableLayout` and the accessor to `table_layout`, and local variables named `spec` become `layout`. Fields, array contents, and indexing stay the same. I don't add an alias for the old name: the callers I know of are the sink, the company step test and this sink test, and a clean rename is simpler. A project-wide search for any other `table_spec` or `TableSpec` use is still needed before building.

There is no behavioural change, so no new test is needed. The existing sink test keeps its checks under the new names. One header line per table. The comma count equals the column count minus one, plus eight when `info` is set. Tables at index 4 and above are info tables. These still pin down that the data behind the renamed accessor is unchanged.